Saving a finished photo into an album today takes a whole QImage, so the entire picture has to be held in memory before anything is written. The save should instead read the pixels a band at a time as it encodes. The file it writes, metadata included, must come out byte for byte the same as before, and the album library tests must keep compiling and passing.

Today the library interface's writeImage takes a const QImage&. FolderPhotoLibrary hands it to FinishedPhotoFile::writeJpeg, which encodes the whole picture and then tags it. Because the interface demands a complete QImage, every caller must have materialised the full image, even though the encoder could consume rows progressively. I am changing the interface to take FinishedPhotoFile::Pixels instead of QImage, with the reading done band by band on the calling thread. I am not adding a second overload, because overriding writeImage is how implementations plug in. Keeping both overloads would leave two code paths to keep in step.

This file is the library test file, and it has to follow the new signature in two places. The slow fake library's writeImage override takes Pixels and still returns false. ALinkedProductAlbumIsFollowedWithoutLoops wraps its gray QImage with Pixels::of(image), since it holds a plain image. That test's expectations stay as they are: the saved file lands under the linked folder, two assets are listed, and the change signal arrives. Byte-for-byte equality with the old whole-image output, across odd sizes, formats and colour metadata, belongs in the save tests.